The test suites still spell message-box styles and answers with the old Visual Basic names, such as vbOK, vbExclamation and vbOKOnly, and they reach the main and program windows through the state namespace. The platform layer now uses descriptive names and keeps windows in a separate registry. The tests should follow these names so they build again and read the same way as the production code.

This trips-dialog test imports platform::vbOK and platform::vbExclamation. It scripts an OK answer with dialogs->answer(vbOK) and checks that the warning box style equals vbExclamation. In SetUp it wires the lingua through state::mainWindow(). The platform layer is probably dropping the vb-prefixed constants in favour of names that say what they are, separating answers (AnswerOk, AnswerCancel), button sets (ButtonsOk, ButtonsOkCancel) and icons (IconExclamation, IconCritical). The window accessors seem to be moving from state into window_registry. Other accessors, such as state::editor() and state::windowCalls(), stay in state. So the test must follow or it will not compile.

I could keep the old using declarations as aliases, but that would keep two vocabularies alive. I would rather rename the using declarations and every use. The meaning stays the same. An exact style equality still compares against the exclamation icon alone, and where other suites mask with & they keep masking. The same rewrite has to reach the points-dialog, measure-loop and save tests, including the ButtonsOk case for message 152 and AnswerCancel in scripted sequences. No new assertions are needed. The existing checks on box count, text, style, focus and the window staying open already pin down the behaviour.